Building the network files can leave the study folder half-updated. If writing fails part-way, say the disk fills after the first edge file, some network files hold the new level plan and others still hold the old one, and the build reports that stage as failed without saying which files changed. A build should change all of its network files, and remove any stale inter-level files, together or not at all. After any failure, every file should be as before, with no scratch files left. The single-level network needs the same guarantee. Separately, the Greek "sheet on more than one level" message has a grammar slip ("ΕΠΙΠΕΔΑ" where "ΕΠΙΠΕΔΟ" belongs).

Today `BuildNetworkFiles` calls `WriteRecordsFile` once per file: three edge files, then, if the boiler level lies strictly between 1 and N, three inter files. Each call replaces its file on its own, so one file is always whole. The set is not. A throw on the second edge file leaves the first one new. A failed inter build deletes the old inter files one by one after the new edge files are already in place. The `stage` pointer then marks only the set being worked on as `FileError`, which hides that earlier files were already replaced. `WriteSingleLevelNetwork` has the same gap across its two files.

The folder already has a multi-file commit mechanism, probably the one in `platform/recordcommit.h`: `FileCommit` with `replace`, `remove` and `commit`, `ScratchPath` for the `~`-named scratch file, `WriteFlushedFile`, `RecoverCommit` and the `CommitStep` hook. I plan to use it instead of a rename loop of my own. I'll add a small local helper that takes a list of name/records pairs and a list of names to delete. It writes every scratch file first, registers each with the commit, queues the removals and commits once. Before starting, it calls `RecoverCommit` with the scratch names, so that an interrupted earlier change is finished rather than having its marker overwritten. If anything throws while the scratches are being written, the helper deletes the ones already written and rethrows. Once `commit` is reached, cleanup belongs to the commit itself, which probably handles its own "prepared" failure. That still needs checking against the test.

`BuildNetworkFiles` then becomes a collection step. It always gathers the three edge files. It adds the inter files only when the boiler level is in range and the inter build is Ok. When the inter build fails, it queues the three inter names for removal in the same change, so no earlier plan's inter network sits beside the new edge files. Now that nothing is written before the single commit, the `stage` pointer has no purpose. Any exception means nothing was written, so the catch sets `edge` to `FileError`, clears `interBuilt` and keeps `e.what()`. `interBuilt` follows from whether the inter files were part of the set, meaning more than three files. The early return for a non-Ok edge status stays, so nothing is touched in that case.

On edge cases: a set with no records still needs a record length for the scratch file. I'll use the first record's size, or 1 when the set is empty, and skip `writeRun` when the image is empty, which yields an empty file as before. When the boiler level is out of range, only the edge files change and the inter files are left untouched, as they were before. The single-level writer passes its two files with nothing to remove. It still throws to its caller and sets `SingleLevelNetwork` only after a successful commit.

The old test built on `SetBeforeRenameHookForTest` no longer reaches these writes, so it gets replaced. The new test sets up a three-level study with the boiler on level 2 and builds once. It then changes the levels and makes `SetCommitHookForTest` throw at the 1st, 2nd, 4th and 6th "scratch written" step and at "prepared". Each time it checks that `edge` is `FileError`, that `interBuilt` is false, that the error carries the message, that all six files are byte-identical to the snapshot, and that no `~` file remains. A single-level case fails on the second scratch and checks that the call throws and the flag stays unset.

Last, I'll correct the SheetTwice text to "ΠΕΡΙΣΣΟΤΕΡΑ ΑΠΟ ΕΝΑ ΕΠΙΠΕΔΟ". Any test or recorded expectation that holds the old wording will probably need updating too.